Loading a large CSV block is slow because the whole block is split into lines on a single thread, even though the work could be shared. For blocks of a megabyte or more, loading should use a second thread. The result must be exactly what one pass gives today: the same lines, offsets, lengths, block numbers and line pointers, and the same "#VER" version. That has to hold with any mix of CR, LF, CR LF, LF CR and empty lines, and with comments anywhere. Peak memory during the load should not grow noticeably, and errors must still reach the caller.

Today `loadWithBlock` reserves `mLines` from `estimateLines`. It then runs `splitLines` over the whole block once. The callback skips lines that start with '#', and it takes the first non-zero "#VER" number into `mVersion` while `mVersion` is still 0. Every other line becomes a `LineEntry::withStart` with its offset from `base`, its length and the block number. When the estimate runs short, capacity grows by about an eighth. All of this is sequential, so on a big block one core does all the scanning.

The simplest split is two halves, the second run on a helper thread, then the lines joined. The hard part is where the second half starts. A line ends at its first CR or LF, and the other byte of a CR/LF pair right after it belongs to the same terminator. If I cut inside a run of terminators, the second half could count an empty line that one pass would not, or miss one that it would. So I scan forward from the middle for a terminator followed by a byte that is neither CR nor LF, and start just past it. Whatever came before that point, a line from the start of the block ends there, so both halves agree with a single pass. If no such place exists, I fall back to one pass. I do the same for blocks under 1 MiB, where a thread is not worth starting.

I keep the callback body once as a generic lambda capturing `base` and `blockNumber`. Offsets stay relative to the block start, so the second half's entries need no fixing up. The lambda takes the target vector and a version slot. `reserveLines` probably only takes `std::vector<LineEntry>`, so I choose with `if constexpr` between it and a plain `reserve` for the helper's vector. The versions merge cleanly: the first half's first non-zero "#VER" wins, and only if it stays 0 do I take the second half's. That matches "first non-zero met" in file order. The second half's lines are appended after the first half's, which keeps file order.

For memory, the helper's list is temporary. I give it `SystemPagesAllocator` so its pages go back as soon as it is destroyed and the load's peak stays put. Before the insert I reserve `mLines` for the combined size. I also need to confirm that reads of a mapped block are fine from another thread. MappedFile is where that guarantee should be documented, and I'll state it in a comment.

Exceptions need care because a joinable `std::thread` terminates the program if it is destroyed. The helper catches everything into an `exception_ptr`. If the main half throws, I join before rethrowing. After the join, a helper failure is rethrown before anything is merged.

The test should build blocks just over 1 MiB from random bytes. It should draw heavily on CR and LF so that runs of mixed terminators land around the middle. It should include comments and "#VER" lines numbered 0, 1 or 2, plus an inserted "#VER 9" or "#VER 0" in the second half. The lines and version should be compared against a small reference splitter written from the rule. The test should also check that every line's `ptr()` equals the block data plus its `start()`, so the offsets from the second half are pinned down too.